Some lines in the test sources run past the project's line-length limit: a helper's signature and a long call in the safe-file tests, and similar lines in other test files. The ask is to bring these under the limit so the formatter check passes and the code stays easy to read, with no change in behaviour.

In this test file, the local helper readWholeFile wraps corvane::readWholeFile. It takes a path, an output string and a maxBytes default of std::size_t{64} << 20, and its whole signature sits on one line that is too long. In the test AGroupOfFilesIsWrittenWholeOrNotAtAll, the assignment of err from writeFilesSafely(...).message() is also one long line. The cause is plain length, not logic. Other test files have the same kind of overflow: a ternary on NumBodies, a lambda in a case table, and an EXPECT_EQ with a message string.

I am only wrapping these lines the way the formatter would. The parameter maxBytes goes on a new line aligned under the first parameter. The right-hand side of err moves to a new line after the equals sign. I am not splitting the expression into new locals. That would touch semantics and make the change harder to review. Defaults, arguments and the expected messages stay exactly as they are, so the existing tests keep pinning the same behaviour and no new test is needed.